Some test files have lines longer than the project's formatting column limit and don't match what the formatter produces. Running the formatter rewrites them and adds noise to unrelated reviews. They should be brought into formatter-clean shape with no change in behaviour.

In this session test, TrailingSeparatorIsDoubledAndNamesTheSameFiles ends with an EXPECT_EQ that compares notices_ against a vector holding the "Erro ao tentar escrever no arquivo " message plus libraryPath(withSeparator, "ZELTRA.txt"). All of it sits on one line that runs past the column limit. The sibling test files have the same kind of overlong calls. They also have a hand-aligned table of date cases that the formatter would scramble, and an include order it would reshuffle. My aim is to make the formatter a no-op over the whole test tree, so I'm making these edits together.

For this file, the fix is to break the assertion after notices_ and leave the expected vector as the second argument. The string text and the libraryPath call stay byte for byte the same. I'll break the line rather than shorten the message, because the message is what the test pins down and has to match the library's output exactly. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter should produce nothing.